Reading and writing palette entries through the registers is only reachable through the frame-drawing code, even though it is general palette access. Code that just needs to set or read a palette colour should get it from the palette support, without depending on frame drawing.

Right now this header defines PaletteColor, with its 6-bit components and defaulted equality, and declares setPaletteEntry and getPaletteEntry. The frame source implements both. setPaletteEntry writes the index to PaletteWriteIndexPort and then three bytes to PaletteDataPort. getPaletteEntry writes the index to PaletteReadIndexPort and reads three bytes back. A local portByte masks each argument to its low 8 bits. None of this is about the frame. It wraps the portOut and portIn register emulation, so it belongs next to that and next to widenComponent in surface/palette.h. I move the struct and both declarations there, and move the definitions and portByte into the source that implements portOut and portIn.

FramePalette still uses PaletteColor, so this header now includes surface/palette.h instead of keeping a second copy of the declarations. The behaviour must stay exactly the same, including the 8-bit masking and the order of port accesses. Other files that include this header only for the palette calls still get them through the include. They should probably include the palette header directly, and that still needs a look.

Tests should pin a set/get round trip on an 8-bit screen. They should check that only the low 8 bits of each argument reach the registers. They should also check that getPaletteEntry yields zeros when no 8-bit screen is open, since portIn returns 0 in that case.